The Download, Upload and single-file upload components each keep their own Request, Response and Server (and, for Upload, Application) pointers. Each also carries its own code to take and release them on page start and end. We want one shared way of holding the page's intrinsics, so the three components take and drop them the same way. That removes the near-duplicated start/end handling that can drift apart.

Today CDownload holds request_, response_ and server_ as ComPtr<IDispatch> and has its own ReleaseIntrinsics that resets them. The destructor and OnEndPage both call it. OnStartPage fills them through UploadUtil::TakePageIntrinsics. CUpload does the same work inline: it queries the scripting context and fetches four dispatch members one by one, resetting all of them on failure. CUploadSingle keeps the same three pointers. I want a single holder that moves to the shared library area next to mime_type.h and optional_args.h. It is built with a mask of which intrinsics a component needs, because Upload also needs Application and the others do not. A mask on one type is simpler than separate holder types or an out-parameter list per component.

In the Download header, the three pointers and ReleaseIntrinsics give way to one page_ member that asks for Request, Response and Server. The header comment now points at library/mime_type.h. In the implementation, uses go through page_.request(), page_.response() and page_.server(), and End() runs in the destructor and OnEndPage. A test should pin down three things. A null or failed context must leave nothing held. TransferFile must still return E_UNEXPECTED before a page has started. After OnEndPage the intrinsics must be released.